The library window's source file has grown too large. The list-editing part (putting kits into a list, clearing and swapping positions, renaming, duplicating and comparing lists) should live in its own source file without changing behaviour. Dragging kits, or a list's own line, over list lines must still be accepted exactly as before.

Right now the ID role that the list widgets use is a file-local constant, kIdRole, equal to Qt::UserRole + 1, in the window's implementation file. CurrentList, RefreshLists and ShowListKits read and write it there, and so do the list operations such as DuplicateList, which looks up the copy's row by that role. Once those operations move to another source file, both files need the same role value. A second private copy could quietly drift apart, so I am putting one inline constexpr, kLibraryIdRole, in the header with a comment, and renaming every use.

The drag-over handling for list lines belongs with the list code and is probably needed by more than one event path. I am declaring it as a static helper, AnswerDrag, which takes the QDragMoveEvent, the QListWidget and a flag saying whether the list's own line is being dragged. It needs no instance state, and the event type only needs a forward declaration. Every moved member still needs its definition in the new file, and the build must link. A test should pin down that the duplicated list becomes current and that a position's ID (kits and library::kEmptyPlace) still reads back through the shared role.